The simulated board has no SysTick timer. The RTOS tick comes from a private fixed-rate timer in the kernel, so it ignores what the firmware does to the clock tree. If the core runs at a different speed from the one the firmware assumes, the tick should drift, as it would on hardware.

The FLASH and PWR blocks are also plain register storage, so nothing checks wait states or supply against the clock the firmware picks.

I want SysTick, flash latency and power to behave like the real parts and follow HCLK. The board's supply voltage should be settable through `board.supply_v` in the config.

Today the board wires PWR as a GatedBlock that is gated only by APB1ENR bit 28, and FLASH as a bare RegisterBlock. Rcc gets the CPU and the crystal flag, and nothing else. There is no SysTick core block at all. The kernel makes up for that with its own FunctionEvent. It pends IRQ -1 every kPsPerS / configTICK_RATE_HZ and never reads the clock. Because of that, a firmware that misconfigures the PLL, or forgets to update SystemCoreClock, still gets a perfect 1 kHz tick. That hides exactly the class of bug the simulator should expose.

My plan is to give the board a real SysTick model, built on CoreBlock like Scb and Dwt. It needs the CPU to pend the exception and the Rcc to know HCLK, so it can count on the core clock or on HCLK / 8 and rescale when HCLK changes. I'll add a systick() accessor next to scb() and dwt(). The kernel then programs CTRL, VAL and LOAD through the bus from configCPU_CLOCK_HZ, the way the Cortex-M4F port does, rather than keeping its own event.

I could have kept the kernel timer and scaled it by the live clock, but then a firmware that writes SysTick directly would see nothing. One register-level model serves both the kernel and the firmware. For declaration order, the SysTick core block goes after scb_, with cpu_ and rcc_ already constructed above it.

FLASH and PWR get their own models, each taking rcc_. FLASH probably needs the Rcc to compare ACR latency against the running HCLK. PWR keeps its bit-28 gating internally. Rcc gains config_.rcc.supply_v, likely because the allowed wait states depend on the supply voltage. The config parser must accept and range-check the new key: 1.7 and a string both have to be refused.

Other code has to follow. The firmware-side clock setup should raise FLASH->ACR before speeding up and lower it only after slowing down. The 168 MHz helper needs 5 wait states and APB1 at most 42 MHz before the switch. I still need to check other firmware paths that raise the clock.

Tests should pin several things:
- The SysTick period is LOAD + 1 clocks.
- COUNTFLAG is set on reaching 0.
- The exception pends only with TICKINT.
- CLKSOURCE 0 gives HCLK / 8.
- The count follows a mid-stretch HCLK change.
- The kernel tick lands at 1 / configTICK_RATE_HZ only when the core really runs at configCPU_CLOCK_HZ.
- The supply_v refusals are covered.